Photos imported into the photo library are decoded with libvips, the same way the folder scan decodes them. A file named like a photo whose bytes only an untrusted libvips loader can read, such as an SVG saved as .jpg or a netpbm bitmap saved as .png, must be refused in the library just as it is in a folder, regardless of which side started libvips first. The library source has no check for this yet.

The folder loader's test for bad files writes its untrusted samples inline: an SVG body under vector.jpg and a P6 netpbm body under netpbm.png. The library source tests in this file cover images and names coming from library files, but none of them feeds the library a file that only an untrusted loader reads. The library path asks for thumbnails and previews through source::thumbnail and source::previewImage. Whether those calls refuse such files probably depends on whether libvips was started with the untrusted loaders blocked, and on who started it. I want a test that pins this down.

I'll move the two samples into the imaging fixtures as a small list of name and bytes pairs, so the folder test and the library test use the same files and can't drift apart. The folder test keeps its later loop over names that includes vector.jpg, so the fixture names must stay the same. The fixtures also now start libvips through platform::vipsruntime::ensureStarted, because the runtime is moving to the platform side.

For each sample the test first decodes it with ImageDecoder::decodeFile and expects the error kind unsupportedFormat. That asserts the decoder itself refuses the file, independent of the library. Next it adds the file to the library through addAsset as an image. The add must succeed, since the catalogue does not inspect the bytes. Both the thumbnail, called with kThumbnailTimeout, and the preview must then come back empty. Each assertion except the one on the error kind carries the picture name so a failure shows which sample slipped through.